The test helper that answers real message boxes during window tests cannot answer file dialogs. When the program opens a real open or save dialog, a test has to install its own one-off handler. If it does not, the dialog blocks the run or goes unnoticed. Tests should be able to queue the path a file dialog receives, or ask for the dialog to be cancelled, and have any file dialog nobody expected recorded as unexpected. Two more things are wanted: key presses with modifiers such as Ctrl, and one shared way to get a language text as a box displays it.

Today BoxAnswers polls on a timer, takes QApplication::activeModalWidget(), and handles it only when it casts to a visible QMessageBox. It records the text and presses the next queued StandardButton. A QFileDialog fails that cast, so AnswerActiveBox simply returns and the dialog stays open. The save-dialog tests work around this with their own WhenModalShown<QFileDialog> handler, which calls selectFile and then accept. That handler is invisible to the unexpected list and to nPending. I want file dialogs to go through the same queue so they are checked the same way.

In AnswerActiveBox I'll test first for a visible QFileDialog and hand it to a separate AnswerFileDialog. That function counts the dialog in nFileDialogs, then takes the next path from a deque filled by ChooseFile. An empty path rejects the dialog. An empty queue also rejects it, and records "file dialog: " plus the window title as unexpected. Otherwise it calls selectFile and then invokes accept through QMetaObject::invokeMethod, as the old handler did. nPending must add the file queue to the button queue so leftover answers show up. Paths are std::string, so I'll convert them with ToQt, which means including QtText.h.

Other work fits alongside. QueueKey gets a modifiers parameter that defaults to Qt::NoModifier, so existing callers keep working. A static WindowTest::Shown(text) returns ToQt(text).toStdString(), replacing the local Box helper in the editing-state tests. The save-dialog tests switch to ChooseFile and check in TearDown that nothing was unexpected and nothing is pending. The extension test, now using a fixed proposed name, should still show that a bare name gets the filter's extension while a typed extension is kept.